Each setting's storage key and its fallback value are kept in two separate parallel lists, so the name of a setting and its default are defined apart and can drift out of step. Adding a setting means editing both lists, and nothing ties a key to the fallback meant for it. I want each setting described once, with its key and fallback together, and every reader and writer of settings (the app, the sign-in flow, and the tests) using that single description. Behaviour must not change: the same keys, the same fallbacks, the same stored values.

Today every caller names a setting twice: the key from `SettingKeys` and, where it wants the default, the value from `SettingFallbacks`. `AuthStore` reads `timeOffset` with both, and writes `timeOffset` and `firstLogin` after a sign-in. `MainWindowController::showConnectView` reads `firstLogin` the same way, and `AppDelegate` reads `debugEnabled`. Nothing makes sure a key is read with the fallback meant for it. I am pairing each key with its fallback in one table entry, and I am moving callers to `.key` and `.fallback` on that entry. If the old names go away, every use has to move at once or the build breaks. That covers the app code, the sign-in fixture that clears `firstLogin` and `timeOffset` before each test, the Xvfb app test, the settings test's `kAllKeys` list, and this auth store test. I still need to look through the rest of the project for other uses.

In this test file only the keys change. The test reads `firstLogin` with a fallback of `true` and `timeOffset` with `99` on purpose, not with the table's fallbacks. The settings test expects those table fallbacks to be `true` and `0.0`. A fallback the test picks itself lets it tell a stored value from a missing one. `EXPECT_FALSE` on `firstLogin` with `true` as fallback proves `false` was written. The `0.0` check on `timeOffset` with `99` as fallback proves a zero was stored, not defaulted. Switching these to `.fallback` would quietly weaken the assertions, so I keep the literals. The same goes for `setSettingDouble(..., -7)` in the test where a stored token creates the client at startup.

A tempting shortcut is to keep the two lists and add some check that they line up. But the drift happens because they are separate, and one entry per setting removes that cause. The rounding checks on the offset, the stored-nothing path after a bad exchange reply, and the log expectations depend only on which key is touched. Those keys must stay the same strings, so the values written to user defaults stay readable across the change.

For tests, the existing assertions should pass unchanged, and that is the main evidence. The settings test should still show each entry's fallback on a missing key: "auto", 300, false, false, true and 0.0. Here, a successful sign-in should still store `firstLogin` as false and `timeOffset` as the offset. A failed exchange should leave `firstLogin` at its default.